Long recordings can't be interrupted: the capture tool records until it is stopped, so a break either stays in the files or ends the recording. It should pause on SIGUSR1 and resume on SIGUSR2. The paused time must be left out of every file, the system and microphone tracks must stay aligned across a pause, and a run killed while paused must recover to the same result. While recording, the tool should also report each source's level about ten times a second, warn when a source has been silent for 30 s, and say when its sound returns.

The end-to-end suite exercises the real binary against a test sound server, and it can't yet say anything about pausing or live levels. The help text will promise that SIGUSR1 pauses, SIGUSR2 resumes, the paused time is left out of every file, "[level] <source> peak=<dBFS> rms=<dBFS>" lines come about ten times a second per source, a source silent for 30 s is warned about, and "[pause] ..." lines describe the pauses. Each of those promises needs a test that runs the actual process.

For the pause test, length alone isn't enough. A tool that drops the paused stretch from one source but not the other, or drops different amounts from each, would still produce files of roughly the right size. I want a signal that exposes misalignment. I'll write a quiet 440 Hz tone with a short 0.9 click every second and play it into both the speakers and the mic feed before recording starts. A helper then finds each track's clicks: samples above 60 % of the track's peak, merged so at most one counts per half second, keeping the loudest in each group. Every system click with a microphone twin within 0.1 s gives an offset. All offsets must agree with the first to within a millisecond, and there must be at least eight pairs. That catches any shift introduced at the pause, even though the two sources start at slightly different times.

The timeline runs from the moment both ready markers arrive. I pause at 5 s, send a second SIGUSR1 at 7 s to show that pausing twice changes nothing, resume at 10 s and stop at 15 s. That should leave 10 s recorded. The tool's first sample comes a little before the test sees data, so a fixed 10 s target would be flaky. Instead I read the tool's own "paused at" figure, add 5 s, check that the sum is within 0.25 s of 10, and require both tracks to be within 0.05 s of it. A second process follows the same schedule, except for the second SIGUSR1 at 7 s, but pauses again at 15 s and is SIGKILLed at 16.5 s. After that, the recovery run must report that the recording ended during a pause and produce equally aligned files. This pins down that the journal records pauses, not just samples.

The level test records only the microphone while a 45 s tone plays into it. After a second, I mute internal_mic with pactl and wait up to 40 s for "[WARN] silent mic: no sound for 30 s". Then I unmute and expect "sound again after" within 5 s. Every stderr line containing "[level]" must match a strict pattern with one-decimal peak and rms, which is why the file needs regex. The line count has to fall between 8 and 12 per elapsed second. At least 250 lines should read a -100.0 peak for the muted stretch, and at least 5 should show a loud peak between -20 and 0. No "[level] system" line may appear, since only the microphone is recorded.

One existing test breaks as a side effect. PrefersTheBuiltInMicrophoneOverABluetoothDefault compares lines[0] exactly with the default-mic message, and level lines can now come in between. Filtering lines that begin with "lumra-capture: [level] " before the comparison keeps that test about what it means to check.

The implementation itself, meaning signal handling, journal pause records, level metering and the silence watch, lives elsewhere and still needs a careful look. Resuming has to keep both sources on a shared clock rather than restart each one independently.